The sprite format tests still touch the disk in one place: a test that writes sprites into a temporary folder to check that loading names the file in its errors. The bitmap, act and picture tests do the same, so "readers name the file" is spread over every format's tests, each with its own temp-folder setup. Those checks should sit in one place with the other file-handling tests, and the sprite tests should stay purely in memory. The RLE round-trip property should also use the same reencoding check the fuzzers use, so the two cannot drift apart.

The sprite test file has two kinds of test. Most work on bytes in memory: RLE properties, truncation sweeps and frame edits. One, LoadSpriteNamesTheFileInItsErrors, needs a TempDir and WriteFileAtomically. It writes hero.spr, cut.spr with byte 13 set to 0x70, and wrong.spr with a bad first byte. It checks that LoadSprite quotes the path and says "frame 1 is cut short.", that the detail names wrong.spr, and that a missing file gives "Open error". That is the only reason this file includes core/common/file_io.h and support/temp_dir.h. The bitmap, act and picture tests have the same kind of test. The file-writing failure test already holds a temp folder and the write seam, so each reader's naming check belongs there, with that file's header comment widened to say so. So I delete the test here, along with those two includes, and bring the same assertions over to that file.

In the round-trip property, FramesRoundTripWithZeroRunsOfAtMost62 currently encodes with EncodeFrameRle, asserts fuzz::CheckZeroPairs is clean, then asserts DecodeFrameRle gives back the pixels. That is probably the same set of checks fuzz::CheckReencoding runs for the fuzz targets. The fuzz/rle_check.h header is already included. I'll call CheckReencoding with frame.Pixels, frame.Width, and rows.size() * rows[0].size() as the pixel count, and assert that it gives no message, using the same value_or("") == "" form. I still need to confirm that CheckReencoding really covers both the zero-pair limit and the decode, because the test name promises runs of at most 62. If it is weaker, I would be losing coverage without noticing. The later half of the property, about stored pixels shorter than the frame, stays as it is.

Among the edge cases, rows[0] is only safe if gen::Rows(70, 5) never yields zero rows. That needs a check, or I should use the frame's own size. EncodeFrameRle and DecodeFrameRle may still be used elsewhere in this file, so their include stays.

For tests, the moved sprite check should keep the same inputs and expectations: the exact "Cannot read ... frame 1 is cut short." text, the file name in the wrong-magic detail, and "Open error" for a missing file. This way moving the test does not loosen anything, and this file only checks in-memory behaviour.